The pile-section calculation no longer builds cleanly now that the design record's members are held in a form that matches the stored record layout. Several places read a record member straight through a conditional expression or pass it by reference, for example the group count, the raked-pile angle, the current group restore, the H-steel inertia and the case entry for the pile-head solution. These places need to read the record values as plain numbers again. The numerical results must stay exactly the same, because any change here would shift spring values and section forces.

In this file, several places read a member of the design record m_pRecord inside a conditional expression. GroupCount picks m_nRowsPerp or m_nRowsAxis depending on m_nSlopeDir. BuildSpringStore picks an entry of m_aAngle2Perp or m_aAngle2Axis. SetStiffness chooses between m_dInertia and m_dInertiaWeak. RestoreSprings uses kManualCase or the m_aCaseEntry element. RestoreCurrentNo passes m_nCurGroup straight to std::clamp<int>, which takes its arguments by const reference. When both branches of a conditional are lvalues of the same type, the result is itself an lvalue that refers to the record member, and std::clamp binds a reference to whatever it is given.

That is the likely problem now that the record's members are probably no longer ordinary scalars, whether they are packed into the stored layout or held through a wrapper type. Binding a reference to such a member, or building a conditional that has to reconcile the member's type with the other branch, either fails to compile or yields something other than a plain number. Arithmetic uses such as r->m_dYoungModulus * I already force the value out, so they need nothing.

The least invasive fix is to apply unary plus to each record read in those positions. It turns the operand into a prvalue of the arithmetic type, so the conditional evaluates to a plain value and clamp binds to a temporary rather than to the member. It does not change the value at all. I could add local copies or static_casts instead, but casts would repeat the type at each site, and locals would split simple one-line selections. I apply plus to both branches wherever both come from the record, and only to the record branch where the other side is a constant, a local or a computed product. The same pattern applies to the section-allowance code elsewhere in CDanmenCalc: ConcreteSection, PhcSection, HSteelSection and the cutoff resistance. Other readers of the record in the project may still need a look.

There is no behavioural change to test directly, because the values are the same. Existing tests should keep their exact expectations. Comparisons of body values to the bit, such as checking that group-effect springs with a factor of 1 match the plain springs, are the kind of check that would catch an accidental narrowing or conversion introduced along the way.